The insert check on calibration records refuses any record whose station, key or corrected record is not registered in station_logins for the connecting login. That includes superusers, who usually have no such rows. A superuser can switch the trigger off at will, so refusing their inserts protects nothing. It only gets in the way of administration, imports and test setups that connect as the database owner. Superuser logins should be able to insert without station registrations. Every other login should stay bound to its registered stations and keys, and the time-range check should still apply to everyone.

The trigger function first rejects records that end before they start or later than the server's clock allows. It then runs three lookups keyed on session_user. The station must be registered for the login in station_logins. The station must be registered with exactly that public_key. If supersedes is set, it must name a record with the same serial_number that this login inserted, or, when inserted_by is NULL, one from a station the login is registered for. A superuser connection has no station_logins rows, so every insert it makes that passes the clock check fails the first lookup.

Registering the superuser's stations would work around this, but it spreads station bookkeeping onto a role that the rules cannot bind anyway: a superuser can disable or drop the trigger. I prefer to make that explicit. I will wrap the three lookups in a test of rolsuper for session_user in pg_roles, with a comment saying why. The clock check stays outside the wrap. That sanity check on the data does not depend on who signs, so it keeps applying to superusers too. I use session_user rather than current_user, as the existing lookups already do, so a SET ROLE does not change whose registrations count. rolsuper is never NULL for an existing role, and the session user always exists, so the NOT over the subquery should not end up NULL.

The supersedes rule is also lifted for superusers. A superuser may now correct any record, even one with a different serial number, and that seems consistent with the reasoning above. The test fixture probably connects as a superuser. It gives the Postgres store a signing key, and where the insert check is not under test, it drops calibration_records_check after a first Count, presumably so the schema exists by then. I should check that the audit tests still run with the trigger in place and a non-superuser login where they mean to exercise refusals.

Tests should pin down several cases. A superuser insert for an unregistered station and key succeeds. A superuser insert that ends before it starts is still refused. A non-superuser login is still refused for an unregistered station, for a mismatched key, and for superseding a record it did not insert, with the same messages and check_violation code as before.